A batch converts its checked rows strictly one after another, so a list of long files takes as long as all of them added together, even on a machine with cores to spare. Users should be able to have several rows convert at once, through the window's "Simultaneous conversions" setting or the command line's --jobs. Each row must still get an output of its own, even when two sources share a file name. Each row shows its own percentage while the bar follows the whole batch. A failing row fails alone with its reason, and one Stop asks once and stops every running row cleanly.

Today the driver walks the checked rows in list order and converts one row at a time through the single encoder it is given. StartNextRow moves to the next row from the event that ended the previous one. I am giving the driver slots, each with its own encoder, so that up to Jobs() rows run together. The driver tests have only ever seen one converting row, so they need a group of their own that runs with two slots and checks the behaviour that only appears then.

The fake TRemuxBuilder in these tests ignores the TBatchOutputNames it receives. That never mattered while rows ran in turn. With two slots, two sources called clip.avi in different folders would both be named into the output folder as clip.avi and overwrite each other. The window's builder probably numbers a name the batch has already given. The fake builder should do the same: ask ABatch.IsUsed and append " (n)" until the name is free. I am keeping the numbering in the builder rather than having the driver rename outputs behind it, because naming is the builder's job and the batch names are passed to it exactly for this.

For rows to overlap long enough to be observed, and to be stopped mid-way, the short clip is not enough. I am adding a six-second noise picture to the shared media, written once like the others. A fixture subclass, BatchDriverJobsTest, sets the progress interval to 100 and two jobs. On each RowProgress it records which row reported, the largest ConvertingRows() size, and the bar position.

The first test pins down true concurrency and separate outputs. Rows 0 and 1 must both start on the click and both be listed as converting before any event loop runs. Row 2 follows later. Both noise rows must report progress, and the outputs must be clip.avi, clip (1).avi and three.avi, each non-empty. Each noise row's own percentages should climb to at least 95 near the end, and each should reach at least 145 frames. The bar must follow the whole batch rather than one row, so the recorded bar values must be sorted, never dropping as rows take turns, and reach at least 60. The run must end with the completion text, three handled rows, controls disabled then enabled, and the bar back at 0.

The second test covers failures beside running rows. The list has an unreadable file and a row the builder refuses by name, mixed with good ones. Each row must end exactly once and carry its own reason: the encoder's "Invalid data found when processing input" for one, "no name to give" for the other. The good outputs must exist, and the single message must start with "3 of 5 files converted, 2 failed".

The third test covers stopping with two rows live. After both noise rows have reported progress, one Stop must ask the question exactly once. While the question shows, the given encoder is paused and two rows are still converting. A Yes aborts both rows and leaves their files finished under their own names. Nothing stays converting or active, RunEnded fires once with stopped set, and no completion message appears. The third row is never touched, and the folder holds exactly two files, so no part file is left behind. The window and command-line tests need matching cases, with the window test skipping on a single core.